Errors raised by our own editing scripts, the tessaly.script warnings, are only logged today. A test can pass while a listener throws or an unknown event name is sent. Every such error should fail the test it happens in. A test that provokes one on purpose should still be able to check the error text.

Today a warning or critical message in the tessaly.script category goes to whatever Qt message handler is installed and nowhere else, so a script fault in the surface stays silent in the test run. I want one handler installed once per process in main, before QApplication is built. It matches the category exactly and turns such messages into ADD_FAILURE. It then chains to the handler it replaced, so output and other categories behave as before. I use a message handler rather than assertions in each test because the errors arrive asynchronously from the engine, and every test should be covered without opting in.

A test that wants the error needs an escape. A scoped guard object swaps failure for collection into a list while it lives, and exposes that list. Its destructor clears the pointer, so a later error fails again. The list is global and unsynchronised, which is probably fine because messages arrive on the GUI thread, though that is worth checking. The header needs QStringList. The test should throw in a listener and notify an unknown event name, then wait for two collected errors containing "listener fault" and "nosuchevent".